The plug-in is getting its own editor in place of JUCE's generic one, and that editor needs to load saved presets. Right now the only way to restore parameter values is the host path, which takes raw bytes. Loading an already-parsed preset should follow the same rules as restoring a host session. It should also report whether anything was actually applied, so the editor can tell the user when a preset file is unusable.

Today setStateInformation parses the bytes into XML and then does everything inline. It rejects a root whose tag differs from the tree's state type. It copies the current state and walks the child elements by "id", skipping unknown IDs and non-finite values. Only if something was taken does it set parametersTouched and call replaceState. Failures return silently. A preset loader in the editor would start from an XmlElement, so it has no way in short of re-serialising to bytes, and it can't learn whether the load did anything.

I'll move the body after parsing into a public restoreParameters taking a const XmlElement&. It returns false for a foreign root or when nothing was restored, and true after replaceState. setStateInformation keeps the null and size guards, parses, and calls it when parsing succeeds. I'm keeping the foreign-root check, because adopting that tag would change the state type and carry into every later save. The header needs the declaration. Tests should pin down several cases. A foreign root returns false and leaves the state untouched. A root with only unknown IDs or NaN values returns false. A partial preset returns true, updates the listed parameters and leaves the rest as they were.